Meshing a concave model wastes most of the vertex budget on space that is not part of the model. For an outside wall corner, with insulation around masonry and each side 1650 mm long, the notch inside the hull is larger than the model itself. Refining at the 5 mm level runs out of vertices, and the inner faces are left with triangles whose edges are about 20 mm long. Only the regions should be refined. Notches, holes and outlines without area should contribute no nodes, so that every node in the mesh belongs to some triangle.

Today `refine` works on every bounded triangle of the constrained Delaunay triangulation, whether or not a constraint ring encloses it. Constraint and hull edges are split whenever they are encroached. For a convex model that costs nothing extra. For an L shape or a wall corner, though, the hull takes in the notch between the concave outline and the hull edge, and a hole inside a frame gets the same treatment. Those faces are refined to the same area and angle bounds as the model, and their vertices are counted against `maxAdditionalVertices`. In the wall corner the notch is 1200 by 1200 mm and the model is smaller than that. At the 5 mm level, meshing both would need roughly twice the budget. Refinement therefore stops early, and the triangles along the inner faces are still coarse. The unused nodes in the notch also reach the mesh. The existing L-shape case even checks that an unused node exists there.

The fix belongs inside refinement itself. I will give `refine` an optional `const RegionLocator* domain`. When it is non-null, only bounded triangles that the locator assigns to a region are candidates for splitting, and an encroached constraint or hull edge is split only when a vertex of such a triangle encroaches it. Notch and hole faces are left as they are. They gain vertices only where a segment they share with the model is split. A null domain keeps the old behaviour, which leaves the plain refinement available and lets me test both paths against the same consistency check. Culling the notch after refinement would not help, because the budget would already be spent there. Inserting extra constraints to close off the notch would change the triangulation that the model relies on.

The edge cases follow from this. Faces outside every region can end up with bad angles, which is acceptable because they are never emitted. A segment shared between a notch face and a region face is still split when a region vertex encroaches it, so the model side stays conforming. Outlines without area, such as a collinear ring beside a proper region or an input made only of collinear points, cover no triangle. Their points should not appear as nodes at all, and the triangulate tests change to expect that.

Other code has to change too. Mesh generation needs to build the locator, pass it to `refine`, and emit only the nodes that are used by triangles. I still need to check exactly where it filters nodes and whether it renumbers them. The shared test helpers change as well. `wellFormed` now requires every node to be in a triangle. `cornersAreNodes` only requires an input corner to be a node when the mesh covers it, meaning the corner lies in a triangle or on a triangle's outline.

For the tests, I am adding a wall-corner fixture and a `doubledArea` helper, which the existing maxArea loop also reuses. The new test calls `generateMesh(regions, 5, 20)` and checks these things:

- the mesh is well-formed;
- the node count stays below `kRefinementVertexBudget`;
- every triangle is within `meshAreaBound(5, 0)`;
- the minimum angle is at least 20 degrees;
- the model area equals 1650² − 1200² to within 1e-6;
- the longest edge is at most 10.9 mm.

That last bound comes from the extreme triangle that still meets both bounds, with angles of 20, 20 and 140 degrees at the area bound. It catches the 20 mm edges directly.

The consistency test will run every fixture with and without a locator, using a scoped trace for each, and still expect more than 100 vertices to be added in both cases. On the triangulate side, I will add a frame of four rectangles around a hole and check that the hole holds no node.